Contact search does not match names with letters like ø, ł, đ, ħ, þ, æ, œ or ß to what people actually type. Someone searching "soren" does not find Søren, and "lukasz" does not find Łukasz, because these letters survive folding unchanged. They should fold to the Latin letters users type for them, in any case and with any accent, so that searches, word splitting and phonetic matching all find these contacts.

Right now foldedForm case-folds the text, decomposes it, and withoutAccents drops the combining marks that follow each base letter. Letters with a stroke and ligatures have no decomposition, so nothing is dropped and they stay as they are. The header comment even says so: "ø" and "ł" stay. A name folded this way never equals the ASCII a user types. I can't add these letters as decompositions, so the fix belongs where base letters are emitted. In withoutAccents, when a character becomes the base, I look it up in a small table: ß→ss, æ→ae, ø→o, þ→th, đ→d, ħ→h, ł→l, œ→oe. If it is there, I append those letters in its place. I keep the table lower case only, since case folding runs first: Ø already becomes ø, and capital ẞ probably folds to "ss" before it gets here. Because I still set base, the accent-dropping logic goes on treating marks after it as before, so ǿ and ǽ should come out as "o" and "ae".

Tests should pin down both cases and the accented forms (Bjǿrn, ǽsa, STRAẞE), plus searchWords on "Søren Kierkegaard-Ørsted". The existing expectation that "Łukasz Ørsted" is kept has to become "lukasz orsted", and the header comment needs rewording. In the search index, the searches "soren", "SØREN", "grossmann", "oeuvre", and "tor" for Þór should find the right contacts. That last one probably depends on the phonetic code reading the folded "thor", which still needs a check.